The ripple modes (22 and 23) are slower than they need to be for the round, diamond and circular-turn ring shapes. For every pixel they work out the distance from the centre, the wave at that distance and, for the turning shape, a cosine and sine. Yet a pixel and its mirror image across the centre column always get the same values. On large images this is wasted time. I want these modes to do that work once per mirrored pair, with output exactly the same as now, pixel for pixel, including when the centre lies outside the image.

Today RippleRows hands SamplePlaneRows one lambda that branches on kSlot. For slot 1, RadialRound calls Distance and wave.At for every pixel. Slot 3's RadialDiamond forms m = |dx| + |dy|, evaluates the wave and truncates it with TruncToInt32, also per pixel. Slot 4's AroundRound computes Distance, the wave, a division and then std::cos and std::sin every time. Only slot 2 already avoids repeats: the wave is computed once per column into waveOfColumn and once per row into waveY, because the square rings separate into x and y parts.

The costly parts of slots 1, 3 and 4 depend only on |dx| and dy. Pixels x and 2·cx − x sit at dx and −dx, so within one row they get identical values. A per-column table like slot 2's does not fit, because r and m mix dx and dy. A full two-dimensional cache would cost a lot of memory for a gain that is probably small. Mirroring within the row saves the expensive work for each pixel whose mirror partner lies inside the image, up to half of it when the centre is at the middle column, and costs almost nothing otherwise. So I am splitting each slot into two steps. The first computes the offset-size-dependent value: r and d for round, m, d and an ok flag for diamond, and a cosine/sine Turn for the rotation. The second applies that value to the signed dx and dy. A small RowMirror helper in the shared header stores the value for each column and hands the left partner's value to the right pixel. The vortex code has the same pattern in its distance-dependent slots and can use the same helper. For that, Turned has to take a Turn instead of separate cosK and sinK, and vortex slot 1 builds its one Turn with TurnBy.

Edge cases need care. When the centre is outside the image, the partner index falls outside [0, x) and every pixel computes its own value, as now. When the centre is inside, no offset wraps, so WrapAbs(dx) equals WrapAbs(−dx) and the shared m, r and wave really are equal. At the centre pixel, the round value carries r = 0 and RadialRound still returns the pixel itself. The diamond value skips the wave when dx and dy are both zero. The default Turn is the identity, so Turned(centre, 0, 0, Turn{}) yields the centre, which is the pixel itself, as AroundRound returned before. The diamond's per-sign division, CheckedDiv(WrapMul(dx, d), m), stays per pixel, so truncation toward zero still acts on the signed product. A failed TruncToInt32 is carried in ok, so both partners still return InvalidPoint.

RowMirror trusts that, within a row, every x is asked in ascending order and none is skipped. Otherwise the right pixel could read a value left over from an earlier row. The slot 2 code already relies on rows arriving in order, but I still need to check that SamplePlaneRows visits every column left to right in each row, and that each worker's first..last split never cuts a row in half.

Besides RippleRows, I am adding the include for std::pair here and for std::vector in the header, and updating every caller of the old Turned signature. The vortex file is one such caller, but I should search for any others.

Tests should check that modes 22 and 23, slots 1, 3 and 4, and the vortex slots give the same images as before. They should cover a centre in the middle, on the first and last column, and outside the image on each side. They should use odd and even widths, and large amplitudes where the diamond truncation fails and pixels turn invalid.